In the scan results tree, a user can tick or untick a row's box with the Space key as well as with the mouse. With the mouse, the mark is handled and stored. With Space, the box changes on screen but nothing else follows, so the box and the stored choice disagree. Space should act exactly like clicking the box. That includes any confirmation question and the row's colour. Tests should cover the keyboard path alongside the existing click cases, so this does not quietly break again.

Today the test helper `Scan::toggle` fakes a user click. It flips the row's check state itself and then calls `page.ItemClicked(row, 0)` directly. That is also the only route the application handles: a check change reaches the page only through the tree's `itemClicked` signal. Pressing Space on the current row goes through `QTreeWidget::keyPressEvent`, which toggles the check data but emits no click. So the page never learns of the change. The marked state, the database row and the colour stay as they were while the box shows otherwise.

The fix I intend belongs in the tree widget, `CFailedTreeWidget`. I will override `keyPressEvent` and note the current item's `Qt::CheckStateRole` data before handing the event to the base class. If afterwards the same item is still current and its check data differs, I emit `itemClicked(item, 0)`. The rest of the code then sees one kind of event. Listening to `itemChanged` instead looks tempting, but it would also fire when code sets check states itself. That happens, for instance, when the page puts a box back after the user answers No, and it would re-enter the handler. Comparing before and after also covers the edge cases. If there is no current item, or the item has no check role, I do nothing. If the key only moved the current row, nothing is emitted. I also need to include `QKeyEvent` and declare the override in the header.

In this test file, `toggle` gains a `byKey` flag, defaulting to false so existing callers keep the click path. With the flag set, it makes the row current at column 0 and sends `Qt::Key_Space` with `QTest::keyClick`, then returns. The tree then flips the box itself, which is what a real user does.

The data-driven test gets a `byKey` column. I add "unmark a copy with Space" on y/a.mp3, with the same expectations as the click row: no question asked, not marked, colour (0, 0, 0), no `SetRemoveEnable(true)`. That pins down that the keyboard path reaches the same handler with the same outcome. The existing rows, including both "mark the last one" cases, get `false` so their behaviour is unchanged. A similar Space check in the report's artist tree test probably deserves a look too, since that tree has the same click-only handling.